The application object still has empty placeholders where the per-process services belong. Past sessions are never read from sessions.json. Neither the hook server nor the MCP server gets started. There is no place that knows the live terminals, follows each session's transcript, or says what colours and font terminals should use. As a result, hook events from Claude sessions go nowhere, agents cannot list or message each other, and past sessions never appear in the list. The application object needs to own all of these, start and stop them safely, and route server traffic to the matching live session on the GUI thread.

Right now `loadPastSessions()` and `startServers()` have empty bodies, each with only a comment saying a later stage will fill it in. The destructor is defaulted. Nothing holds a record store, a terminal registry, the servers or any transcript tailers, so this header has to declare all of them before the implementation can use them. I'll hold the `SessionRecordStore` by value and build it from `sessions.json` under the store's base directory. The `TerminalRegistry` gets a QObject parent and lives behind a raw pointer. Both servers sit in `unique_ptr`s so that "present only while running" is simply a null check that `hookServer()` and `mcpServer()` can expose. The tailers go in a `std::map` keyed by `QString`. That way `startTailer` can replace the tailer for a session that switched transcript files without leaking the old one.

The servers run their own threads, and that drives the rest of the design. The hook callback hands back an optional agent id plus a `HookEvent`. I won't touch session models from the server thread. The callback will queue a call to `deliverHookEvent` on this object. A queued call is dropped if the receiver has already been destroyed, but that only helps if the threads are joined first. So the destructor stops the servers before any member is torn down, and that needs an explicit `~AppState` rather than the default. The MCP side gets the same treatment. `makeAgentDirectory()` builds an `MCPAgentDirectory` whose closures hop onto the GUI thread and call `listAgentSummaries` and `deliverAgentMessage`. Both take the caller's optional agent id, so an agent can be excluded from its own list and a message can carry its sender.

For routing, `liveSession(agentId)` looks up a live session model. Events arriving with no agent id, with an unknown id, or aimed at a plain terminal are dropped on purpose. A hook can fire from a shell that was never launched as an agent, and it should not show up anywhere. `addLiveSession` takes ownership of a new model, wires its callbacks and appends it to `m_sessions`. Putting that last step in one place means every path that starts a session wires it the same way.

I could have kept the fixed `hookServerPort` and `mcpServerPort` constants inline. But a test run that binds them would collide with a running instance or with parallel tests. So the ports become members, defaulting to the constants, with `setServerPorts` to override them before `start()`. The managed files still name the fixed ports, which is fine because tests don't launch real agents against them. The test fixture will pass 0, 0 to get ephemeral ports.

Terminal appearance belongs here too. `terminalTheme()` and `terminalFont()` read the terminal preferences from settings and the effective dark or light appearance, so every terminal derives from one source. Agent summaries and message text want the working folder's name, and that probably calls for a small `folderName()` accessor on the session model.

Tests should pin down a few things. Past sessions load from `sessions.json` and emit `pastSessionsChanged`. Both servers come up on ephemeral ports and are reachable through the accessors. A failed start leaves the accessor null and reports the failure. A hook event with no id or an unknown id changes nothing. A message to an unknown target returns a failure result. Destroying the app state while events are in flight must not crash.